Changing a property, the zoom or the quality settings makes the control redraw by sending itself a synthetic paint message through its window procedure. The file that handles properties should not depend on host messages. Redraws should still happen at once, and behave the same for every caller.

Today `ApplyProperties`, `ApplyQualitySettings` and `SetZoom` all end in `RedrawNow`. That function lives in this file and calls `WindowProc(platform::host::Message::paint())`. Its comment says the point is to paint at once so nothing is left to paint later. This is the only reason the file includes the host `Message` header. It also routes an internal redraw through the message dispatcher, which seems backwards now that the header declares `RenderFrame` and the rest of the frame code directly. I plan to drop `RedrawNow` and the include here. All three callers will use one `RedrawViewNow` that sits with the drawing code and probably goes straight to the frame path instead of faking a paint.

I still need to check where `RedrawViewNow` is declared and defined. I also need to check that it keeps the "nothing left to paint" effect, if the paint handler did more than render, such as validating the window. The edge cases documented for `RenderFrame` should hold: the empty screen while Start is 0, the loading frame, and no output for a window without area. The window-host test should load a model and draw through `WindowProc`. It should pin down that a property load and a zoom change still draw immediately and the control quits cleanly.